Deciding whether an input file is a workbook or text happens in two places that disagree. The workbook reader accepts anything starting with "PK", while the SQL command checks the full zip and OLE signatures itself. A text file that merely begins with "PK" can therefore be judged differently by each. One definition of "starts like a workbook" should serve both, so routing and opening always agree.

Today WorkbookReader::open reads the first 8 bytes and first asks CompoundFile::hasSignature. Otherwise it only requires the bytes to begin with "PK". The SQL command has its own looksLikeWorkbook, which reads 4 bytes and compares them against the zip local-header, empty-zip end-record and OLE magic values. The two tests drift apart: a CSV whose first field starts with "PK" is routed to text by the command, yet open() would take it for a zip. Any later change to one check can silently miss the other.

I want one static predicate on WorkbookReader, hasWorkbookSignature, plus a public kSignatureSize of 8 for how many bytes it looks at. It accepts "PK\x03\x04", "PK\x05\x06" or a compound-file signature. open() uses it in place of the bare "PK" test, and the SQL command calls it instead of keeping its own copy. I put it on the reader rather than on the command because the reader is what must later read or explain the file.

A short file yields fewer than 8 bytes. A prefix check longer than those bytes then simply fails, and an empty file counts as text. An empty zip passes the check and is left to the archive to reject.

Tests should pin down three cases. Text beginning with "PK" is not a workbook. A truncated file is not one either. An OLE file is still reported as an old .xls or a password-protected workbook.